Link-time bookkeeping on sections is stored in two places. Some is in fields directly on the generic section object, such as input lists, link orders, kept sections and user data. The rest is in ELF per-section data reached through a pointer. Both kinds should be reached through one uniform accessor path, so callers stop depending on the layout of the section struct. The eh_frame discard code should follow the same path as the rest of the linker.

This file reaches per-section state in two ways. section_info dereferences the pointer from elf_section_data to get merge_info. elf_eh_frame_discard_info walks the output section's inputs through the raw out->input_head field. The other files in the same change are moving kept_section, user_data, map_head/map_tail, input_head/input_tail, group links and eh_frame_entries behind an extra-data accessor. Once input_head stops being a plain field on the section, this loop will no longer compile. So I switch the walk to quib_section_extra_of(out).input_head and merge_info to elf_section_extra(s).merge_info, matching the sibling eh_frame files. The per-input step through s->input_next stays the same.

Edge cases: section_info still returns null early when sec_info_type is not EH_FRAME or format_data is null. Presumably the accessor is only safe once format_data exists, and that guard needs to keep coming first. For an output section with no recorded inputs, the accessor probably has to yield a null head rather than fail, and that needs checking. A test should confirm that discarding eh_frame entries still visits every input of the output section and still edits entries the same way as before.